When we compare two databases, the source side is opened exactly like the target: read-write. A stray statement run against the source can change it, even though the source should never be touched. Also, when another session holds a lock, the SQLite connection waits a fixed 5 seconds and then fails with a raw "database is locked" error. That error does not say which side was blocked or how long it waited. The source should be opened so that it cannot be written, and any write attempt should fail with a clear message. The lock wait should be configurable, and a lock error should name the side and the database.

Today TSqliteConnection::Connect always opens the file with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE for omCreate, and then hard-codes sqlite3_busy_timeout(db, 5000). Errors raised by Exec, RunQuery, Prepare and Step reach the caller unchanged. A locked database therefore surfaces as SQLite's generic text after five seconds. Nothing in the connection records whether it is meant to be read-only.

The base class TDbConnection now carries a TDbAccess passed through its protected constructor. It also holds a lock wait in seconds and a side name, set through SetLockWait, plus two message helpers, LockedMessage and ReadOnlyMessage. The SQLite connection has to forward the access mode from its constructor and honour it. I will let SQLite itself enforce read-only by opening with SQLITE_OPEN_READONLY when Access() is daReadOnly. I am not scanning the SQL for writes: the engine refuses every write, including INSERT or UPDATE ... RETURNING and DROP TABLE, which a text check could miss. Create mode is meaningless when read-only, so the READONLY branch drops SQLITE_OPEN_CREATE.

For the wait I implement the pure virtual ApplyLockWait, which sets the busy timeout from LockWaitSeconds(). The base says 0 means no limit, so 0 maps to INT_MAX milliseconds. So does any value above INT_MAX / 1000, which keeps seconds * 1000 from overflowing. That is why climits is now included. Connect calls ApplyLockWait right after storing FDb, because the helper reads the member and the header says the wait is applied when connecting.

Error translation goes into one Reraise helper. It takes the native error, masks it to the primary result code with & 0xff so extended codes like SQLITE_BUSY_SNAPSHOT still match, and then decides. SQLITE_BUSY and SQLITE_LOCKED become LockedMessage about "the database" with its path. SQLITE_READONLY on a read-only connection becomes ReadOnlyMessage with the driver's text and SQLSTATE 25006. Anything else is rethrown as is. The new exception prepends a diagnostic line with state, code and text to the original diagnostics, and keeps the native code so callers can still inspect it. I wrap the places where statements actually run: the schema probe in Connect (which must still disconnect first), RunQuery inside OpenQuery, the statement loop in ExecSQL, and COMMIT in CommitTrans. Commit matters because a deferred lock often shows up only there. OpenQuery already turns any EDatabaseError into EOpenQueryError carrying the message, so the nested try in OpenQuery keeps the improved message in that wrapper. Reraise always throws, but the compiler may not know that, so the OpenQuery path probably needs a look for a missing-return warning.

The ODBC connection and CreateConnectionForAlias change alongside this with the same access parameter. Other derived connections must implement ApplyLockWait. Whatever sets up a comparison should open the source with daReadOnly and call SetLockWait with the side name before connecting. That order matters because the ODBC SQLite driver only reads its wait at connect time.

Tests should cover every backend. A read-only connection must refuse DELETE, UPDATE and INSERT with RETURNING opened as queries, and DELETE and DROP TABLE executed. The message must start with "source: the database is open for reading only and the statement would change it (". Afterwards the connection must not be left in a transaction, and the rows must be unchanged. A separate test should hold a lock from another session with a short wait and check that the message names the source side.